The tests drive the main window by calling its auto-connected slots directly, such as on_qso_returnPressed and on_actionExit_triggered. Those slots have to stay public just so the tests can reach them. The tests should instead act the way a user does, through the form's widgets and actions. That way they also exercise the signal wiring and no longer depend on slot names.

Right now the club-server test's Program::checkIn fills the entry fields and then calls w->on_qso_returnPressed() itself. passwordNeverReachesTheSettings does the same with b.w->on_actionExit_triggered(). Other test files call on_logContactButton_clicked, on_trafficButton_clicked, on_actionSaveContacts_triggered and similar slots in the same way. A direct call like that never checks that the ui file's signal actually reaches the slot. It also ties the tests to the slots being callable from outside the class.

I'll reach the widgets through the existing FORM helper. Return presses become QTest::keyClick on FORM(w, qso) with Qt::Key_Return. Menu entries become FORM(w, actionExit)->trigger(), and buttons become click(). Any helper file that lacks the QTest include needs it added. For the qso field, a key click is better than emitting returnPressed myself, because it goes through the line edit's own key handling. One thing to watch: the key click must raise returnPressed on the line edit even though the test window may not have focus, so I expect it does. The tests should keep passing with the same assertions, which shows the wiring carries each action. Once no test calls the slots, they can probably be made private, but that still needs a look.